Long-running work such as report preparation, PDF writing, list export and moving staged rows into units each reports progress in its own way. Some use callbacks that return false to cancel; others use callbacks that cannot cancel at all. Progress reporting and cancelling should work one consistent way everywhere, so one progress window can drive any of them.

Today the report preparation header takes a std::function<bool(int done, int total)> in both ReportPreparation::finish and PrepareOptions::progress. The PDF writer uses the same shape. The list export module declares its own Progress alias for that signature. StagingTable::moveToUnits takes a void(int, int) callback that cannot cancel. The window class in reportoutput hands out a callback() that callers thread through. Each module repeats the "if progress, call it" dance.

I'd rather have one abstract Progress in data/progress.h with begin, advance and proceed, plus free helpers that tolerate a null pointer. Then ProgressWindow just overrides those methods, and each engine takes a Progress pointer that defaults to nullptr. That beats a shared std::function alias because a step label and a total can be given up front, and cancel checks become separate from reporting.

The listexport alias has to go, or it would clash with the shared type. Callers in ReportPreview, PrintDriver and the export run then pass &progress. The header no longer needs <functional>. Tests should pin down that prepare returns nothing when the progress cancels, that a null progress runs to completion, and that the last done count reaches the total.